The tool only knows its own encrypted format: it appends ".kmr" when encrypting and strips ".kmr" when decrypting. It cannot name outputs for the strong (age) format. Encrypting with -s should give a ".age" file. A file that is an age file should decrypt to its name without ".age", with no flag needed. With -s, -d should accept only ".age" names unless -o is given, and the refusal message should say so. Plain runs on ".kmr" files should keep working as before. Without this, strong-format runs get wrong output names or are refused.

Today `output_name_of` decides everything from the name. `form_output_name` picks the direction by whether the name ends in ".kmr". Explicit -e or -d go through `form_output_name_for`, which only knows ENC_EXT. -o and standard streams copy a name through unchanged. `options_refusal` lets -d without -o through only when the name has the encrypted extension. So nothing can yield or strip ".age". The function also never tells its callers which format a file is in, and the run needs that to choose a stream.

I give `output_name_of` one more out-parameter, `strong`. The format rule has two halves. A file that begins as an age file and is decrypted is strong no matter what the flags say. -s marks the format of whatever the user explicitly asked for: -e, -d, -o, or a standard stream. When the user asked for none of these, -s covers only files that get encrypted by the name rule. That way a stray -s on a run over ".kmr" files, which decrypt by name, does not turn them into age decryptions. Detecting an age file means reading its first bytes, so standard streams are excluded from that check. The caller also has to open the input before it names the output, because a FIFO gives its first bytes only once. That reordering lives in the run code, together with a check that the format did not change between naming and transforming.

For the name itself, I keep the name-based result when the format it implies matches: an age file with no flags strips ".age", and a ".kmr" file strips ".kmr". When -e or -d is given, or when the chosen format differs from what the file is, I form the name with the chosen extension in the chosen direction. I use a general `form_output_name_with` for this instead of a second copy of the ".kmr" code. It covers several cases: a plain file with -s gets ".age" appended, and an age file forced with -e and no -s gets ".kmr" appended. Both extensions have the same length, which the name-forming code relies on and asserts.

The -d refusal changes too. Under -s a name must end in ".age". Without -s, either ".kmr" or a file that begins as age is accepted, and the message names the right extension. `facts_of` calls `output_name_of` as well, so it needs the new argument, even though it ignores the value. The include for the input-start checks comes in for the content test. One edge case still needs a look: an age file whose name lacks ".age", decrypted without -o. Its name cannot be stripped, so the run should report it as an output name that does not fit rather than go wrong.

Tests should pin down a table of cases and check both the output name and the `strong` flag for each:
- a.txt with -s gives a.txt.age, strong
- a.age that is an age file, no flags, gives a, strong
- a.age with -e gives a.age.kmr, not strong
- a.kmr with -s and no other flags gives a, not strong
- - with -s -e is strong
- a -d -s run on a .kmr name is refused with the ".age" message